The GUI benches each start the wx toolkit with their own copy of the same boilerplate: a static argv, a new wxApp, wxEntryStart, then CallOnInit. Those copies can drift apart. Benches that drive real windows should start the toolkit one shared way, each passing only its own name.

In the Display setup of this list bench, the code first sets DISPLAY, from Xvfb output when it runs its own server, and GDK_BACKEND. Then it builds a static argc/argv around a fixed name buffer, installs a plain wxApp, calls wxEntryStart, returns early if that fails, and calls CallOnInit. The map reload bench repeats the same lines word for word with a different name. I'm moving that sequence into one inline helper in bench support. It takes the bench name, copies it into a static buffer, and returns false when the toolkit cannot start. The early return when no display is available stays the same.

Inside the helper, argc and argv must still be static, because wx keeps pointers to them. The name is copied with snprintf into a 64-byte buffer, so a long name would be cut short. That is harmless here. Both call sites then drop their local arrays. Each bench's next step, setting the page prompts and, in the map bench, the config, stays after the call. A test should check that a missing display still leaves ok false.